The journal window builds rows for the whole screen's height, but rows below the page's shown height are still shown and can take focus and hold the selection. They need to be hidden. The existing test that expects every caption on a tall screen must still count the right rows.

The test TallScreenGetsEveryCaptionItNeeds opens the window on a 1280×1600 screen and scrolls to the top. It expects 216 visible captions, which is 54 rows of two-line entries, 27 entries with 8 captions each. Once the window shows only the rows its page height holds, that count drops. The rows were counted for the screen's height, and two-line entries need more height than that count assumed. So the window can no longer show all 54 rows at 1600 pixels, and the caption count would fall short for a reason that has nothing to do with what the test checks.

I resize the window to 1280×4000 before scrolling, so the page holds every row that was made. Then I assert that ShownRowCount() is 54 before checking captions. That way a failure points at the shown-row count instead of a confusing caption total. The LastJournalRow check of 53 stays where it is, before the resize, because it concerns the rows made for the screen, not the rows shown.